Several test sources have lines that run past the column limit the rest of the code base keeps. Most are long `control(...)` calls and `runUntil` lambdas, and a stray double blank line sits in one fixture. These files are out of step with the formatter's output, which makes diffs noisy and reviews harder. The tests should be brought into line with the formatter's style, with no change to what they check or how they behave.

In the ticket test, `SuccessWithoutPinOrTicketSavesNothing` assigns the result of the `/control/account/omit` POST by breaking the argument list at an odd spot. `LateLogoutAnswerKeepsALoginMadeMeanwhile` passes a multi-line lambda to `runUntil` with the trailing `40` tucked after the closing brace. Its inner range-for over the login reports also overflows a single line. The sibling test files have the same trouble: the social-login assertions, the benchmark's `call` helper, the analytics upload fixture and the screen-finding helpers. Their one-line member functions and long signatures don't match what the formatter produces, so I'm reflowing them all at once rather than only the file I happen to be editing.

I'm following the formatter's layout rather than hand-picking breaks. An assignment whose right side doesn't fit breaks before `=`. A lambda argument goes on its own indented line with the timeout after it. Bodies that are too long become full braced blocks. Hand-tuning would just drift again on the next run. Nothing semantic may change. The omitted-TLV loop, the `mainCmd` 3 / `subCmd` 3 report check, the timeout of 40 and every expected string must stay exactly as they are. The only verification needed is that the suites build and pass as before, and that the formatter reports nothing left to change.